The tool's source carries its own pair of UTF-8/UTF-16 converters, while the host's panel settings code needs the same conversions. Two copies can drift apart: a name or text field could be turned into UTF-16 one way when the tool writes it and another way when the host reads it back, most likely with malformed or unusual input. The tool should use the single conversion the host relies on, so both sides agree on every string. Callers in the tool should keep calling Utf8 and Utf16 as they do now.

Today this file defines Utf8 and Utf16 itself. Utf8 joins a valid surrogate pair into one code point and encodes everything else as it comes, so a lone surrogate becomes a three-byte sequence. Utf16 is loose: it reads the lead byte's length bits, takes up to that many following bytes without checking that they are continuation bytes, and keeps a stray continuation byte (0x80–0xBF) as a code point of that value. It rejects neither overlong forms nor values past U+10FFFF; a lead byte from 0xF5 to 0xF7 yields values that split into a broken surrogate pair. Any conversion in the host that differs from this would disagree on exactly these inputs.

Instead of keeping this copy and checking it against the host's by hand, I drop both definitions here. In the tool's header I swap the two declarations for using-declarations of panel::Utf16 and panel::Utf8, and include host/PanelSettings.h. Every existing call to Utf8 or Utf16 in the tool then reaches the panel versions without being edited. JsonString and the rest of the file stay as they are. I still need to confirm that the panel functions take and return the same types, a const std::u16string& giving a std::string and the reverse, so that overloads and implicit conversions at the call sites do not change. I also need to check that nothing outside the tool names the old definitions.

A test should pin down round trips for ASCII, two- and three-byte characters and characters outside the BMP (surrogate pairs). It should also record what the shared functions do now with a lone surrogate, a stray continuation byte and a truncated sequence. The tool's behaviour on those inputs may change, and it should change on purpose.